The drawing assumes a fixed 128×64 calculator screen. The redraw loop and the check that stores a plotted cell both hard-code those bounds. Models whose screens are a different size cannot be edited correctly: cells outside 128×64 are never stored or shown, or are treated as in range when they are not. The drawing should follow the current model's screen size and adapt when the model changes.

Today redrawcanvas walks y from 1 to 63 and x from 1 to 127, and plotcell only writes to the document when x lies strictly between 0 and 128 and y strictly between 0 and 64. Those literals encode one screen. Now that a Model carries a Screen with columns and rows, and Drawing is built from a starting model, the grid knows its own size. So I take the limits from pixelgrid instead. The redraw runs up to and including rows() and columns(). The plot check compares against maxx() and maxy(). The redraw previously stopped one short of 64 and 128 and now includes the last row and column, so it's worth checking whether that was intended. I keep the plot test strict, as before, and I should confirm how maxx relates to columns.

Switching model needs a way in, so setscreen resizes the document only when its size differs and resizes Picture1 separately when its size differs. Per the header, the grids keep what fits and the canvas is cleared. The fill queue and the far bounds move to sizes taken from the grid as well. Tests should pin down that a non-128×64 model stores and redraws its edge cells, and that setscreen keeps the overlapping content.